The audio processor class holds everything itself. That covers the sample rate, the voices and hold counts, the unison calculation, the noise and sparkle generators, the random modulators, the mode-change fade, the effects buffer and reverb, and the output gain follower. Preset handling and host glue sit in the same class. That makes it hard to read, hard to test piece by piece, and hard to change one area without touching the others. The synthesis state should live in a self-contained engine made of focused parts. The processor should keep preset, patch and host duties. Behaviour must not change, and the existing tests should keep checking the same facts.

Today NimbrelAudioProcessor exposes its DSP state as flat members. The tests reach straight into them: sampleRate, effectiveUnison, smoothedGain, effectsBuffer, noiseState, sparkleState, rnd1State to rnd3State, fadeGain, modeSeen, noteHoldCounts, voices, millisecondCounter and factoryPresets. Some helpers also live on the processor, such as noteOn, computeEffectiveUnison and computeVoiceRenderConstants. Those helpers read the current patch implicitly because they sit on the same object that holds it.

I want the processor to own an engine, and the engine to own parts named for what they do. A voice pool holds voices, hold counts, effective unison and voiceRandom. There are separate noise and sparkle generators, a modulators part with the three random states, and a mode-change part with fade, mute countdown, modeSeen and its own sampleRate copy. Effects hold effectsBuffer and reverbParameters, and output holds smoothedGain. The engine also carries millisecondCounter and answers getSampleRate. Factory presets move to a presetLibrary member.

I could simply regroup the members and leave the methods on the processor. But then the parts would still depend on the whole processor, and nothing would be gained for isolated testing. So the voice pool's noteOn and computeVoiceRenderConstants take the patch as an argument. computeVoiceRenderConstants also takes the modulator setup, which the modulators part computes from the snapshot and the patch. computeEffectiveUnison becomes a static on VoicePool.

This file's tests should pin down the same facts as before through the new paths. After construction the engine rate is still 44100, effective unison is still 4, and the generated preset counter is 1. The output gain follower equals preset 0's gain. The effects buffer has no channels. No generator state is zero, the fade gain is 1 and modeSeen is false. Every hold count is 0 and no voice is active. The startup-clock test must still see fixedMillisecondCounter (returning 0x00C0FFEE) only when the environment asks for it, and juce::Time::getMillisecondCounter otherwise. It now reads both through the engine.

Every other test that pokes at internals has to follow, including block processing, preset application and the voice renderer. In those, the mode-change test now sets the rate on the mode-change part directly. The processor must still be able to swap the engine's clock before prepareToPlay. Applying a preset must still reset the engine while the patch holds the previous sound, then take the reverb size from the record's own value. The fixedMillisecondCounter static probably stays on the processor, since the tests compare against it there.